The distribution list window can close without warning and lose work. If I type into the name, group, members or security code boxes and close the window before pressing Update List, those edits are dropped silently. Also, when a save gets no answer from the server, the window treats it as an ordinary refusal. Closing should ask before discarding unsent edits. A save with no answer should be reported, and the value the server really holds should be shown again.

Today, before the window closes, the only check is SaveFieldChange, which saves a grid cell left in edit and returns false if the server or the member check refuses it. Nothing looks at the edit boxes. saveProperty returns a plain bool, so "refused" and "no answer came" look the same, and the row, cell and box may then show a value the server doesn't hold. I'll add QueryClose: it calls SaveFieldChange first, then asks a discard-only question (OK discards, Cancel keeps) only when boxesHoldChanges reports a difference from the shown values. That check returns false when no valid row is current. A security code only counts when it is non-empty and differs from the shown one, since an empty code box isn't a change.

saveProperty will return a three-way Saved. NotKnown means the failure was already told to the administrator, and readBack then refreshes the property in the row, its cell and, for the row shown, its box. Because saveProperty no longer returns a bool, I have to update every caller; saveColumn will treat anything but Yes as failure. The frame's close paths probably need to call QueryClose; that still needs a look. Tests should cover each close way against Yes, No, Escape and the question's close box, and check what the server received and which windows remain.